The charts' context menu can only be opened with a right click, so keyboard users have no way to reach it. The Menu key and Shift+F10 on a focused chart should open the same menu. It should appear at the readout's sample when a readout is shown, and at the chart's centre otherwise. A right drag must still pan and must not pop up a menu on platforms that ask for one as the button goes down. Separately, the axis labels should be writable with a chosen locale's separators, not only the default locale's.

Today the chart emits menuRequested only from mouseReleaseEvent, when the right button goes up without the navigation having moved. Key handling recognises Ctrl+C and emits copyRequested, and it turns the readout keys into readoutKey. The form builds its own QMenu and reacts to both signals. I want one path into the menu. Mouse releases and keys will both build a QContextMenuEvent and go through an overridden contextMenuEvent. That override also catches the platform's own menu requests. Qt does not raise one for Shift+F10, or for the Menu key everywhere, so keyPressEvent has to make its own. On some platforms the mouse request arrives on press, which would fight a right-drag pan. So contextMenuEvent ignores Mouse-reason events unless a flag, m_menuFromRelease, says the event came from our release handler.

For keyboard requests, the point comes from KeyboardMenuPoint. It uses the readout's first marker, or the centre of its line when there are no markers, or the viewport centre when no readout is shown. It is mapped to global coordinates before menuRequested is emitted. Ctrl+C moves to the form, probably as a shortcut on the menu's copy action, so copyRequested goes away. The signal's comment has to describe all three sources.

SetNumberLocale passes the locale to both axes and schedules an update, so the form can apply its regional format. Tests should pin down that Shift+F10 and the Menu key open the menu at the centre without a readout and at the readout's sample with one. They should also check that a right click still opens it and runs no plot.